Several files each carry their own small helper that reinterprets a string_view as a span of bytes, and the hex-digit decoding logic is likewise repeated in more than one place. That duplication invites drift between copies. The SHA hashing code here should stop keeping its private copy and use one shared, project-wide way of viewing text as bytes, with hashing results unchanged.

Today the SHA file's anonymous namespace defines a helper named bytes that turns a std::string_view into a std::span<const uint8_t> via reinterpret_cast. The string_view overloads of sha256 and sha512, and Sha256Stream::update, route through it. The same cast is written out again in the ed25519 sign and verify overloads, in hex_lower's string_view overload, and as as_bytes in the verification code. I want a single helper in base/bytes.hpp, byte_view, and every one of these sites calling it, so that the conversion has one definition.

For this file I include base/bytes.hpp, delete the local bytes function, and call byte_view in the three string_view paths. The behaviour has to match the old cast exactly: same data pointer and same size, and an empty view stays empty. I don't add a separate wrapper per module, because that is the duplication I am removing. A test should check that sha256 and sha512 of a string equal the digest of its bytes, that a Sha256Stream fed string pieces gives the same result as feeding span pieces, and that the empty input is covered.